The LZMA size estimate used to rank delta candidates compresses with a shorter match length than the real body encoder. Its figures can therefore drift from what the body actually produces. The estimate should use the same match settings as the body, so candidate ranking reflects real output.

Right now LzmaEstimate starts from preset 6 and then overrides a few fields. It sets depth 8, lc 3 and lp 0, mirroring the body. But nice_len is 64 rather than the body's longest-match setting. The comment justifies this with a claim that both settings chose the same candidates on twelve executables while the estimate ran cheaper. Even if that held for that sample, it leaves the estimator tuned differently from the encoder whose size it is supposed to predict. Any input where longer matches pay off could be ranked on numbers the body never reproduces.

I'll set nice_len to 273, the largest LZMA allows, so the estimate matches the body. I'll rewrite the comment to say it follows the body with the longest matches, three literal context bits and no position bits. depth, lc and lp stay as they are. The cost is more encoder work per estimate, which I accept for fidelity. I should check whether the body's options are built elsewhere, and probably share one definition so the two cannot drift apart again. A test should pin the estimator's options to the body's, or check that LzmaEstimate returns the body's compressed size for the same data.